After a block is analysed, editing its loads or support, for example the seismic coefficient, still leaves the results shown as current. Results should count as current only while the loads they were worked out with are unchanged. Otherwise stale figures pass as valid.

Today `resultsCurrent` compares only the analysed attitudes, quadrants and parameters with the document's. The loads are not held in the document at all: `loads()` reads them from the block's companion file. So an edit made in the loads window can never make the results stale. I am moving the typed loads into the document as a `LoadsEntries` value with equality, set through `setLoadsEntries` and filled from the companion file in `load()`. The analysis keeps the entries it used in `analysedLoads_`, and `resultsCurrent` also requires `analysedLoads_ == loads_`. Comparing entries rather than parsed numbers follows how plane and parameter texts are already compared.

`setLoadsEntries` returns early when nothing differs, so reapplying the same entries leaves results current. The existing table test in Results gets one more row: change the seismic text through `loadsEntries()` and `setLoadsEntries`, then expect the results to no longer be current.